Entries in the COM port dropdown that ports.map maps to a network serial server look just like local ports. Their tooltip and bold "present" styling say nothing useful. Users want each such entry to say whether its address is usable, whether its server answers, and whether the tool is already using that line. That lets them pick a working remote port before opening it.

Today RefreshPortToolTips walks combo1 and, for each reach from the COM numbers, sets a tooltip from PortToolTip and a bold font when PortPresent says the port exists. A remote entry comes out as if it were a file path and never shows as present. So I give remote reaches their own path, a RefreshRemoteEntry helper in the window. PortToolTip gains an optional state line and describes the address and its kind: raw TCP or RFC 2217. If the address does not parse, the tooltip shows the parse error and no probe is run. If the tool already holds that COM number open, I mark the entry "connected" and bold it without probing. A server that accepts only one client could drop the working session.

Otherwise the window owns a link::RemoteProbe member, probe_. It checks reachability asynchronously as the list opens, which keeps the UI from blocking. Its callback updates the tooltip and bold state. The callback must guard against the list having shrunk meanwhile. It compares k with the current count. Tests should pin down the in-use case, unparsable addresses, and the callback after a list refresh.